A finished file search keeps its worker thread alive for as long as the library holds the search object, even though a search only ever runs once. Idle threads pile up across searches. The thread should be released as soon as the search has stopped.

Today WaitFinish only calls m_pool->WaitForDone(). That waits for queued work to drain but leaves the pool's thread parked. A CUISearchFileData runs exactly one search, so the thread has nothing more to do. It stays tied up until the object itself is destroyed, and the library may keep that object around for a long time. I want the pool to end its threads instead. That covers both the explicit stop path in WaitFinish and the natural end of a search.

The natural end is OnRootLoaded for the root node. After the m_reported guard it is the last delivery from the worker, so ending the threads right there gives the thread back without waiting for anyone to call WaitFinish. Because of the guard it runs once. Then WaitFinish may call EndThreads a second time. I still need to confirm EndThreads is idempotent and does not deadlock when it is called from inside the worker's own callback. A test should check that the pool's thread count drops to zero after a completed search and after a cancelled one, while the search object is still alive.